Opening a damaged PDF that QPDF repairs into a readable document, but that poppler reports as password-locked, hangs for good. It should open like any other damaged file, with its pages read from QPDF's copy. Separately, a leak checker should not flag poppler's intentionally kept-alive global document as leaked.

LoadPoppler runs while holding the poppler lifecycle lock. When the loaded document comes back locked, it calls doc.reset(), and that goes through the PopplerDocument deleter. The comment I'm adding says that deleter takes the same lock, so the thread waits on a lock it already holds and the open never returns. The trigger is probably only a file the two readers disagree on, because elsewhere QPDF would already have rejected the encrypted file. Making the lock recursive would also work, but that changes locking for every caller. So I'll release the pointer and delete it directly, since this function already holds the lock. The doc is then null, and the caller should fall back to QPDF's pages.

Separately, in InitialisePoppler, keepGlobalsAlive is never read, so an optimiser can drop the static. The document would then look leaked. Making the pointer itself volatile keeps it alive. A hostile-input test on a file that poppler finds locked should open it under a watchdog, check the three pages, and read each page's text without throwing.